The C++ wrapper has fallen behind the C library. C++ hosts cannot open a dump by its path, including a folder of per-processor files from hwloc-gather-cpuid. When reading fails, the exception gives only one flattened line of text, so a host cannot show or sort by reason, line and file. Reported problems do not say which file they are in, or whether they came from reading the text or from decoding the answers. Hosts also cannot name the machine in a dump they write, build the JSON record for an unreadable dump, or ask cpuprobe.dll for its version. C++ users should be able to do all of this.

Today `Error` carries only a status and the text that `std::runtime_error` holds. `detail::known` takes `message->text` when it is non-empty and otherwise `cpuprobe_status_text(status)`, then throws that one string. `problems()` calls `cpuprobe_machine_problem` with separate line and reason outputs. `write_dump` passes a format and an output pointer. All of these no longer match the C API. `cpuprobe_message` now has `reason`, `line` and `file` next to `text`. `cpuprobe_machine_problem` now fills a `cpuprobe_problem` struct. `cpuprobe_machine_write_dump` takes a name before the output pointer. `cpuprobe_read_dump_path` and `cpuprobe_probe_library_version` are new, and the wrapper also needs to reach `cpuprobe_error_json`.

For `Error`, I keep `what()` as the full composed line, so code that prints it stays the same. I add `reason()`, `line()` and `file()` as the parts. The new constructor arguments get defaults, so any other place that builds an `Error` with two arguments still compiles. When no reason is given, `reason_` falls back to `what`. That means `reason()` is never empty for an error that came without a message, where the only thing to say is the status text. In `known`, a message with text throws with all four parts, and anything else throws as before with the status text alone.

`Problem` gains `file` and a `decoding` flag. I fill it from the struct with `p.decoding != 0` so the flag becomes a real bool. I put `file` first, in the order the C struct uses. That changes the aggregate order, so any code that brace-initializes `Problem` by position needs a look. `write_dump` gets an optional `const char *name` that defaults to null, and existing calls keep their meaning. I chose a raw pointer over `std::string` because "no name" has to reach the C side as NULL, not as an empty string.

`Dump::read_path` mirrors `read`: it hands the path over as UTF-8 through `c_str()` and throws through `known` with the message. The C side refuses missing paths, folders with no machine's dump, and devices with `CPUPROBE_E_IO`. The exception therefore carries that status and the text naming why. `probe_library_version` returns `std::nullopt` when `known` reports `CPUPROBE_UNKNOWN`. That covers every non-Windows build and a DLL with no version resource. Real failures, such as an unusable DLL, come back as `CPUPROBE_E_LIVE` and throw.

`error_json` has to build a `cpuprobe_message` from C++ values. I zero-initialize it and copy the reason and file with a limit of the buffer size minus one. That keeps the final NUL, and overlong strings are cut to fit as the header promises. I set the line directly. I leave `text` empty and assume the C function works from the parts; I still need to check how it uses `text`.

A C++ test should pin down several things. `read_path` on a path that does not exist throws `Error` with `CPUPROBE_E_IO` and a non-empty `reason()`. A malformed line in a single-file dump gives `line()` set and `file()` empty. In a folder dump the file name comes through, for example "pu3". For a single-file dump, `problems()` reports an empty `file`, and `decoding` is true only for decoding's problems. `write_dump` with a name produces a "# machine:" header line, and with the default it does not. `error_json` round-trips its reason. `probe_library_version` gives `std::nullopt` off Windows.